The command-line generate options hold their own copies of copies, one-file and fresh-days beside a string-typed settings record, while the window goes through a different path. Both front ends should describe a sheet request in one typed shape, so generation behaves alike.

Today GenerateOptions carries a WorksheetSettings whose numbers are strings. The parser fills quantity, font size, blank lines, columns and line spacing through QString::number, and the topic boxes are ints set to 0 or 1. Beside it sit freshDays, copies and oneFile as loose fields, so the request a sheet is made from is split across two places. The window builds its own request its own way, through a target chooser and a run object. I am replacing WorksheetSettings with SheetRequest from generation/SheetModel.h, which per my comment includes copies, one file and fresh days. I am also swapping the TargetChoice include for DeliveryChoice. That leaves only history, target, headless, seed and the paths as the command's own concerns.

The parser has to follow. Topics become bools. Quantity takes the integer directly. Font, size, blank lines, columns and line spacing move under settings.layout, the font as its name and the others as numbers. The range checks stay as they are. Wherever copies, oneFile and freshDays were parsed and read, the code now needs settings.copies and the like; I still need to check those sites. Tests should pin that --topics clears the defaults and sets only the named slots, and that the numeric layout options arrive with their values unchanged.